A restore from a manual backup involves several file steps: renaming, linking, and removing what SQLite left beside the store. If the process is killed between any two of them, the next start must still find a whole, readable store. That is either the store as it was, with nothing blocked and no leftover previous copy, or the restored copy with sync blocked for reason "backup" and the replaced store kept whole beside it as its own separate file. Today only a few chosen steps are covered. Every step of the restore should be covered, so a crash at any point cannot lose data.

The existing restore tests each look at one situation. anteriorGuardadaSemCompanheiros checks that the kept previous store has no companions and holds both docs. companheirosRemovidosAntesDaTroca and fluxoAntesEDepoisDeCadaRenomeacao look at particular renames. None of them walks the whole sequence that reporBackup performs and asks what a restart would find if the process died just before each step. That is the real promise the user depends on. A test that only covers the steps I thought of will not catch a newly inserted step that leaves the folder half-done.

The cleanest way to enumerate every step is the recorded file-operations hook, OperacoesFicheiroRegistadas with antesDeCada. It calls back with the operation type and its record before each operation runs. In that callback I snapshot the whole folder with `cp -a` into a numbered directory under a temporary dir, then append "type:record" to a list of steps. A snapshot taken right before a step is exactly what a kill at that moment leaves on disk. Flushing is not a concern here, because what the earlier steps wrote is in the files. I use `cp -a` rather than copying files one by one with QFile because it preserves hard links within the copied tree. That matters: one failure mode is a previous store that is just a second name for the live file, not a copy of its own. I also assert that exactly one "ligar:" step occurs, so the sequence I am exercising really includes the link.

For each snapshot I replay what startup does by calling Arranque::removerCopiasIncompletas on the store path. Then I read the doc count, the sync_bloqueado and sync_bloqueado_motivo config values joined with '/', and the list of loja.sqlite.bak_* files. The store must pass an integrity check in every case. Two outcomes are acceptable. The first is the untouched store: 2 docs, no block, no previous copy. The second is the restored one: 1 doc, the block reading "1/backup", and exactly one previous copy. That copy must not be the same file as the store, as judged by OperacoesFicheiro::mesmoFicheiro. It must also hold 2 docs and pass its own integrity check. Any other combination is a partial state and should fail, with the step name in the QVERIFY2 messages so those failures point at the exact step.

Edge cases deserve thought. A snapshot taken before a step might include a -wal or -shm file. Opening the store through lerEm then involves SQLite, so the integrity check reflects what a real restart would see. A kill that falls after the link but before the old name is gone could leave two names for one file. The mesmoFicheiro check exists for exactly that. I also need both outcomes reachable across the snapshots, but the loop checks each one independently, so it does not depend on where the switch happens.

Outside the test body, the file needs Arranque.h for the startup cleanup and QProcess for the copy. The slot must be declared in the private slots list next to the other restore tests. QRegularExpression is used for the filter; I should check that it is already reachable through an existing include.

If reporBackup or the startup cleanup does not hold up at some step, this test will fail, naming the step in its QVERIFY2 checks. Fixing that belongs in those other files, not here.